The palette item options are loose 16-bit integer constants (piGroupOnly, piToggle and so on). Item constructors, the tune struct and HasOption all take a plain std::uint16_t. Any integer is accepted, so callers write magic masks like std::uint16_t(0x3100) or casts around OR-ed constants, and nothing stops an unrelated number from being passed as options. I want the options to be a proper typed set of flags that the compiler checks, with the same bit values the palette has always used, so existing numeric expectations in tests still hold.

Today the header declares fourteen constexpr std::uint16_t constants with a pi prefix. TPaletteItem, TSchemePaletteItem and TElementPaletteItem take a std::uint16_t options argument. FTune is a std::uint16_t, and HasOption is a bitwise AND converted to bool. TPaletteItemTune::Options is a std::uint16_t initialised to 0. Because OR-ing two uint16_t constants yields int, callers have to wrap masks in std::uint16_t(...), and some pass raw hex. The type system can't tell an option mask from a weight or an image index, which matters because these constructors take several ints in a row.

I'll turn the constants into an enum class TPaletteItemOption with std::uint16_t as its underlying type and keep every value exactly: 0x0001 through 0x0008, then 0x0020, 0x0040, 0x0080 and the higher bits up to 0x4000. There is still no 0x0010 member. Q_DECLARE_FLAGS gives the set type TPaletteItemOptions, and Q_DECLARE_OPERATORS_FOR_FLAGS lets two enumerators be OR-ed into a flags value without casts. I considered keeping the constants and adding a strong typedef, or writing my own operators on a plain enum. The project already depends on Qt, though, and QFlags provides testFlag, toInt and fromInt, which covers every use here. It needs the QFlags include.

In the header, the three constructors take TPaletteItemOptions, and Tune() returns TPaletteItemOptions. HasOption takes a single TPaletteItemOption and uses testFlag. FTune and TPaletteItemTune::Options become TPaletteItemOptions; the default-constructed value is empty, which matches the old = 0. The comments that mention piRadio, piLargeImage, piSingleOnly, piNotForSeveral, piGroupOnly, piAlwaysDisabled, piChangesDocument and piNoSheetUpdate switch to the enumerator names. The TElementPaletteItem comment that says "Options 0x0042" should name SingleOnly and ChangesDocument instead. The RadioGroup comment keeps its meaning: 1 with Radio, else 0.

The change reaches the implementation and the callers. The TPaletteItem constructor derives FRadioGroup via testFlag(Radio). SetImage reads LargeImage once into a local bool. The TSchemePaletteItem default image picks the large or small list via testFlag. TElementPaletteItem ORs in SingleOnly and ChangesDocument. ExecuteOn checks NoSheetUpdate. Registration sites rewrite their masks with enumerators, using `using enum` where a call lists several. The options 0 case becomes TPaletteItemOptions(). Framework registrations that pass raw 0x3100 or 0x0341 need the same treatment. Since testFlag on a single-bit enumerator behaves like the old nonzero AND test, none of this should change behaviour. Any other file that still uses the pi constants won't compile, and one that compares Tune() to an integer will need a look.

One edge case is testFlag on a value that is zero or has several bits. Every enumerator here is a single nonzero bit, so it is fine. I also need to confirm that `constexpr TPaletteItemOptions` compiles with the Qt version in use; QFlags operators are constexpr in recent Qt, probably fine. Anything that stores Tune() as raw bits should round-trip through toInt/fromInt.

Tests should pin the numeric layout. The framework items' Tune().toInt() should still equal 0x0341 for the disable item and 0x3100 for the two Other items. Items built with TPaletteItemOptions::fromInt(0x0240), 0x0540 and 0x0100 should keep the default-image and given-image behaviour. That shows the enum values didn't drift and that construction from raw bits matches construction from named flags.